When a duplicate is replaced by a hard link to the kept copy, the replacement is moved over the duplicate's name without any check of what stands there at that moment. If another file takes that name after the last check, it is lost with no report. Replacing many duplicates also reopens both folders for every single copy. Linking changes the kept file's change time, so later checks of the kept copy no longer match what the scan recorded. The replacement should never destroy a file it did not check, should say where a stranded file is left, should let a batch reuse opened folders, and should report the kept copy's identity after linking.

Today `ReplaceByHardLink` opens and checks both the kept copy and the copy to replace through `OpenCheckedCopy`, each with a fresh descriptor. It then links the kept file under a random temporary name in the copy's folder. It confirms that link is the scanned kept file and calls `renameat` to put it over the copy's name. The copy was checked, but only before the link. Whatever sits under that name when `renameat` runs is unlinked unseen, so a file swapped in during that window disappears and the call still reports success.

I want a replacement that can be checked after it happens. An exchange with `RENAME_EXCHANGE` through `sys::RenameAt` swaps the link and the copy atomically. Whatever stood under the copy's name then comes out under the private name, and I can check it against the copy's scanned identity before unlinking it. Checking the copy once more just before the rename would only shrink the window, not close it. If the wrong file comes out, I exchange back and remove the link. If that second exchange fails, the other file sits under the private name, and the result has to say where, so the result gets a moved-to path. The same applies when the final unlink fails: the copy's name already holds the kept content, and the old copy stays under the private name, which I report. If the exchange itself is refused, for example on a file system that does not support it, I remove the link and report `SystemRefused`.

Identity needs care now that it includes the change time. A new link moves the kept inode's change time, and the rename may move the old copy's. So the checks on the fresh link and on the exchanged-out file have to compare with `Match::SameNode` rather than the full match. For the same reason, the caller needs the kept copy's identity after the link, or its next action on the kept file fails the check. I read it back from the copy's name once the link is in place, and fall back to the scan's identity if that name no longer leads to the kept file.

For batches, `ReplaceByHardLink` takes an optional `OpenFolders*` and opens folders through `OpenFolder`. Without one, it uses a local set. On any failure it calls `CloseAll`, so the next call walks the paths again instead of trusting a descriptor that may now point somewhere unexpected. The flow has several exits, and each must clean up and put back the scanned kept identity. Holding the state in a small `Linker` class keeps `Fail`, `Undo` and `RemoveLink` together instead of repeating that cleanup at every return. The temporary-name generator probably moves into the shared checked-copy code as `PrivateName`, and the raw system calls go through the `sys` wrappers. Callers of `ReplaceByHardLink` need a look so they pass their folder set and use the returned kept identity.

The cross-device refusal and the "already one file" early return stay as before. A kept name swapped between its check and the link still gives `KeptChanged`, with the link removed.

Tests should cover these cases:
- A file swapped in under the copy's name just before the exchange gets its name back and is reported, not deleted.
- When the undo exchange fails, the moved-to path names the private file.
- A failed unlink of the old copy reports its path.
- The returned kept identity carries the new change time, and a second link against it succeeds.
- Two replacements in one folder reuse a single opened folder, and a failure closes the set.